The element, declaration, association and scripting layers reach the application through a global `PVApp` pointer and `PVApplication::sharedInstance()`, or through lookups by message. That ties the lower layers to the application's code. Those layers should instead depend on a narrow interface the application provides. Each request context should carry the application it runs in, so code inside a pass does not depend on process-wide state.

Today `PVContext`'s constructor only sets up `elementID_` and `userInfo_`. It has no notion of the application. The lower layers find the application in three ways. The declaration parser checks `PVApp` and calls `elementWithName:associations:template:` by selector. Associations call `PVApplication::sharedInstance()`. Plume asks the `PVApplication` class by message. I want one abstract `PVApplicationServices` interface in the element layer, with a static install/installed pair backed by a file-local pointer, and I will route those callers through it. The context gets an `application_` member with an accessor and a setter. A new context starts with whatever services are installed, and a pass can override it.

The installed pointer is not owned. Nothing installed means null, so every caller has to handle none: `makeElement` falls back to `PVDynamicElement`, and Plume and the associations return null. Tests replace their `PVApp` assignments with install and uninstall calls. A test should check that a fresh context picks up the installed services and gets null after uninstall.